When the device is closed from one thread while another thread sits in a read or write on the same RS232 port, the transfer keeps blocking until its own time-out runs out. With long receive time-outs, closing a device stalls for seconds, and the transfer that was running ends with an ordinary read or write error instead of saying it was cut short. Closing should end a running transfer promptly. That transfer, and any later one on the port, should fail at once with the shared "transfer aborted" reason and send nothing. Close itself must still work normally.

Today CComPortRs232 does every transfer as a plain blocking ReadFile or WriteFile on m_hComm, bounded only by the port's time-outs. A long write goes out in passes, each a WriteChunk. The class's own comment says it is not thread-safe, and nothing lets another thread stop a call that is running. So when CloseDevice releases the port while a read native waits on another thread, the close has to wait for the whole receive time-out. The reader then reports "Read Error" or a short count, with no sign that it was aborted.

I will give the port an AbortTransfers override that can be called from any thread. It sets an atomic m_bAborted and calls CancelIoEx on the handle to ask the system to end whatever read or write is running on it. Read, Write and WriteChunk check the flag before they touch the handle. Because WriteChunk checks too, a write in passes stops before its next pass. When ReadFile or WriteFile fails, they check the flag again, so a call the system cancelled reports the abort and not a generic error. One small helper, TransferAborted, raises the error flag and keeps the reason. It passes the reason through "%s" so the text is never read as a format string. The reason is the CComPort::TRANSFER_ABORTED constant that callers compare against, so it probably belongs on the base class along with the virtual declaration. That part still needs a look.

The danger in cancelling from another thread is the handle itself. CancelIoEx must never run on a handle that ClosePort has already closed, or on one OpenPort is halfway through setting. So the handle changes only through SetHandle, under m_handleLock, and AbortTransfers takes that lock too. OpenPort now creates the handle into a local and stores it only on success. On failure it leaves m_hComm alone instead of writing INVALID_HANDLE_VALUE into it. ClosePort takes a copy, stores INVALID_HANDLE_VALUE under the lock, and only then calls CloseHandle on the copy, outside the lock. The transfers themselves read m_hComm without the lock. That matches the existing rule that one port is not used by two transfer calls at once. The only cross-thread caller is AbortTransfers.

I am not reworking the port into overlapped I/O with an event to wait on. That would change every transfer path and how the time-outs behave, just to make cancelling possible. A flag plus CancelIoEx keeps the synchronous design. Where the system does not cancel a synchronous call (wine, for example), the running call still ends by its own time-out, and the flag stops anything after it. I will document that in the header.

Edge cases: the flag is never cleared, so every transfer after an abort fails at once. I expect the port to be on its way out when this happens, but Close must still close the handle and drop the in-use mark. An abort that lands after the check but before ReadFile starts may not be cancelled. In that case the call runs to its time-out, as the header describes.

The tests should pin down two things. First, on an open port after AbortTransfers, writes of 5 and 2500 bytes should each return 0 with the error flag raised and the abort reason. A read should return nothing even though the printer sent data, and the printer should receive nothing. Close should then return true and log "Mutex Deleted" once for ClosePort. Second, through the natives under wine: start a read on another thread with a long receive time-out, close the port about 200 ms later, and expect the reader's error to be the abort reason. The whole thing should take under 2000 ms, and the mark should be gone afterwards.